On the daily entries screen, a scheduled payable picked from the PROGRAMADO list has its amount copied into "Saida". If the user then types a different amount there and presses "Baixa", the write-off still pays the amount the payable holds, and the typed amount is dropped without a word. The user should be warned before anything is written. The payable should stay unpaid, and both the typed amount and the "Sim" choice should stay on screen so they can be corrected. The same amount written another way, such as "-1500" for "-1.500,00", should still go through as it does today.

Today `FrmLancamentosDiarios::baixa()` checks the picked row, then refuses a due date that is not a real date through `income::vencimentoValido`, and then asks to confirm and marks the payable paid. It pays the stored value. Nothing compares that value with what sits in `Text1`, so an edited "Saida" looks as if it counted when it does not. The payable's own amount is the right one to pay, because changing what a bill costs belongs on the payable itself. So I will not pay the typed amount. The fix is to refuse and say why.

The check goes right after the date check and before the confirmation prompt, so the only thing the user sees is the warning. It reads the programmed value from `m_programados->texto(row, "valor")` and returns early. The warning has the title "Advertência" and a warning icon. It names the stored amount and tells the user either to put "Saida" back to that amount or to change the payable first. Because it returns before anything else, `Text1` and `txtpagotexto` are left exactly as typed.

A plain text comparison would be too strict, since "-1500" and "-1.500,00" are the same money. So I parse both with `ptbr::parseAmount` and compare them rounded to cents with `std::llround`, which avoids floating-point noise; that needs `<cmath>`. If either side does not parse, as with an empty box, I fall back to comparing the trimmed texts. An empty "Saida" against "-1.500,00" is then a mismatch, and the user is warned instead of the check passing silently or crashing on an unparsed value.

The edge cases follow from that: an empty box must be refused, a differently formatted equal amount must pass, and a genuinely different amount must be refused. When the amounts match, nothing should change from today: the confirmation "Confirma esta Alteração?" appears and the payable is paid on the date given.

The test loops over "-700,00", an empty box, "-1500" and "-1.500,00". For each one it clears `pagar`, adds a -1.500,00 payable, opens PROGRAMADO for March 2026, clicks the row and checks that "Saida" holds "-1.500,00". It then types the case's amount, picks "Sim", sets a date and presses "Baixa". In every case the stored value stays "-1.500,00". In the matching cases the only prompt is the confirmation, `pago` is 1 and `pagamento` is the date entered. In the others the only prompt is the exact warning text with its title and icon, `pago` stays 0, `pagotexto` stays "Não", `pagamento` stays `accounts::kNaoPago`, and the typed text and "Sim" remain on screen.